Directory listings from Cisco IOS routers and VM/CMS hosts are not understood today: neither format matches any known listing family, so names, sizes, dates and directory flags are lost or wrong. Both should be recognised. Cisco times carry their own UTC offset and must land at the right instant; "<no date>" entries should come through without a date; the "Directory of" header and "bytes total … free" footer should not become entries. For VM/CMS, name and type should join as NAME.TYPE, folders should be directories, fixed-length files should report a byte size, and the older short date form should parse.

Right now the family table ends with the AS400, MVS and MVS partitioned data set parsers, with the bare-name NLST fallback last. A Cisco flash line, with its leading index, four-letter mode like "-rw-" and trailing "+01:00", fits neither Unix nor DOS. A VM/CMS line, with name and type in separate columns followed by record format, length and count, fits nothing either. Those lines either fail or drop to NLST and become one long file name. I'll write a parser for each, declare both in the private header, and register them in the family table before NLST so the fallback only gets what nobody else claims.

For Cisco I won't feed the date through serverTime as the other families do. The line already states its offset, so SITE ZONE doesn't apply. I build the QDateTime in a fixed-offset zone and convert it to local time. The test can then expect utc(2024, 1, 16, 17, 53, 10) for "18:53:10 +01:00", because QDateTime compares instants. "<no date>" leaves ModifiedDate invalid, and the header and footer return Skip. For VM/CMS the date does go through serverTime, since it has no offset. A type of DIR with a dash in the format column means an SFS folder, named without a type. Only F records have an exact byte size (records times length). V records report 0 rather than a guess. The two-digit "6/15/23" form goes through fullYear.

The rows should pin down these cases: the +00:00 and +01:00 conversions, a directory, a no-date file, V versus F sizing (8000 and 720), the DIR folder, and the short date. The in-order test needs a Cisco frame with the "Directory of flash:/" header and the "bytes total (… bytes free)" footer, so that those framing lines are skipped and not read as entries. VM/CMS has no frame.